Putting run text is slower than it should be. WalkStoryText takes its per-unit "plain" test as a template parameter, but callers pass plain functions like IsPlainAscii and IsPlain, so that test may stay an indirect call for every unit. The plain-text path should be quick, and the header should tell future callers how to pass the test.

WalkStoryText is a template over Plain, Span, Character and Stop. When a caller passes a named function such as IsPlainAscii, Plain deduces to a function pointer type. The compiler then has to see through that pointer to inline the call, and it probably doesn't manage this reliably inside the per-unit loop. A lambda has its own closure type, so the call is direct and inlines. I'm keeping the template signature as it is. In KestoPutter::PutRunText and HostTagPutter::PutRunText I'm wrapping the test in a lambda, for example [](char16_t c) { return IsPlainAscii(c); }. That is cheaper than changing the parameter type or adding an overload. Because nothing in the template enforces this, I'm stating it in the WalkStoryText comment so later callers pass a lambda too.

In the same spirit, VyTextStream::PutText gets a loop that copies four units at a time. It runs while all four units are ASCII and none is a return, and while the buffer has room for four bytes. After that the existing loop takes over, unit by unit. Tests should check that output is unchanged: runs with non-ASCII characters, returns, object characters and the final return; text lengths that aren't multiples of four; and a buffer with fewer than four bytes left.